Disabled controls and control edges are hard to see, especially in dark appearance. A dark palette's unticked checkbox blends into the window. Disabled button titles are drawn at 30% of the label colour. Outlines are faint enough that nobody can tell where a control is. We already check that text reaches 4.5 : 1 and icons 3 : 1 against what they sit on. Control outlines, disabled titles and ticked boxes should also reach 3 : 1, in light and dark, on the window, the controls' background and the sidebar. The contrast test should cover them.

The screen test already has a data-driven check, textAndIconsContrastWithWhatTheySitOn. For each appearance it builds rows of foreground, background and threshold from Theme::palette and checks them with a WCAG contrast ratio. Text is held at 4.5 and icons at 3.0, on the window and on the controls' background; those two bound the footer and sidebar blends. Nothing covers the edges of controls or the look of disabled controls. That is why the dark unticked checkbox and the 0.3-alpha disabled text went through.

The theme side is being reworked. It gets an outline colour and a disabled colour, each the label colour at an opacity chosen to just reach 3 : 1. The palette's disabled roles come from the same disabled alpha, not 0.3. Button now takes its disabled content colour from Theme::disabled and exposes its bordered face colour as Button::borderedFace, so a test can compose a face without copying literals. The screen test should use those real accessors: Theme::outline, Theme::disabled, Theme::accent and Button::borderedFace. That way the test checks the colours that actually get painted.

The test file also holds its own over() compositing helper and contrast() function, with a local std::pow luminance. Another test file now needs the same ratio to measure ink in rendered glyphs and checkbox edges. A third copy would be a mistake, so I'm moving both into a shared Contrast header. Here that means including Contrast.h, pulling in over with a using-declaration so the existing badge and banner rows read the same, and calling Contrast::ratio in the test body. The <cmath> include was only there for the local luminance, so it goes.

On thresholds: WCAG asks 3 : 1 for non-text UI parts. Disabled text is exempt in the standard, but here it must still show that a control exists, so 3 : 1 applies to it too. I'll add a separate outline constant, even though it equals icon. The two mean different things, and either could move later without touching the other.

For each background I'll add three rows: the control outline, disabled text, and the accent as a ticked box's fill against that background. Then there are cases not tied to the window or controls background. One is a disabled title on a bordered button: the face is translucent in dark mode, so I lay borderedFace over DS::canvas before measuring. The other is the white tick on the accent colour of a ticked box. Both are per appearance. I'll also update the comment above the data function to name the new kinds.

Edge cases: the dark face is white at alpha 30, so without compositing the ratio would be meaningless. The threshold check is >=, so an alpha tuned to just reach 3 : 1 passes, and a later tweak that drops under fails with the two colour names and the ratio in the message. The test pins the outcome, that each pair reaches its ratio in both appearances, not the exact alphas.